When the plug-in's log path holds a symbolic link, the logger follows it. It writes its lines into whatever file the link names, which could be any of the user's files. If the link is dangling, it creates the target. It may also replace the link, or treat a large target as a log that has grown too large. A link in the log's place should be handled like a named pipe already is: as an unusable log. Its lines are skipped, and the link and its target are left untouched. Once a regular file is back in that place, logging should work again.

The hostile-environment tests already cover a named pipe in the log's place, which the logger skips instead of waiting on. They also cover a user-dirs file that is a pipe. A symbolic link is the same kind of hazard but nothing pins it down. The likely paths are all wrong ones: open and append follows the link into an arbitrary file, opening for create makes the dangling target, and the rotation step for a log over its size bound (which probably stats through the link) might delete or replace the link itself. The logger probably needs to check the entry itself, not what it resolves to, before opening, rotating or creating. That is an lstat-style check, or opening without following links, and it would sit in the logger's open and rotate paths.

For the test I want one case per route by which the link could be misused. The first is a link to a small regular file, whose bytes must not change. The second is a link to a file larger than the log's bound, 300 KiB here. That covers rotation, and the link must still be there afterwards. The third is a dangling link, whose target must not appear. In each case I recreate the link, and the target where it should exist, run exercise(), then lstat the log path and expect S_ISLNK. I check existsAsFile() on the target against whether it should exist, and compare its bytes to what was written.

Checking only "nothing was written" would miss a replaced link, so lstat is the key assertion. The final step matters too. After the link is deleted, a plain log must receive "state restore end" again, so that skipping is per-write and not a latch that turns logging off for good. SCOPED_TRACE names each case so a failure says which link shape broke. The processor and module rate-refusal tests change alongside this but are separate work.